Finding and creating variables in the interpreter's memory costs more than it should. Every new slot copies its name into a separate general-purpose hash map just to remember where each name first appears. I want that index cheaper, with no second copy of every name, while lookups behave exactly as now.

Today `Memory` keeps `slots_` as unique_ptrs, so slots never move, plus an `unordered_map<Text, size_t>` from each name to its first slot. `append` emplaces `slot.name`, which copies the string into a node. Because the slots are stable, the index can hold `string_view`s into the slots' own names in a small open-addressed table: linear probing, FNV-1a with a final mix, a power-of-two size used as a mask, and `npos` marking an empty entry. I replace `<unordered_map>` with `<string_view>`. In `append`, a later slot with a name already present leaves the first entry alone. I grow the table by doubling when twice one more than the slot count would exceed its size. That counts every slot, duplicates included, so the table stays at most half full.

The views are only valid while each slot's name buffer stays put. `evalUpdate` currently reassigns the whole slot with `Slot{slot.name, ...}`, which can move the string into a new buffer and leave the index pointing at a dead one. It has to reset only `vector`, `count` and `store` and leave the name untouched. Other code that assigns to a `Slot` probably needs the same check. Tests should cover enough names to force several regrowths, a repeated name resolving to its first slot, a missing name giving `npos`, and a lookup after a whole-value update that changes a slot's shape.